Reliable-data sessions between users never actually exist today: a user never gets one, rejoins only reopen them through an optional hook, and reliable-data feedback packets are logged as unhandled. Sessions should be created per user, driven by timers, and moved through pending and open around reconnect and rejoin, so that reliable data works end to end.

Right now, on a successful rejoin in _on_login_success, the session code calls seams->rdt_sessions_open only if that seam is filled in. On reconnecting, the service layer similarly calls the rdt_session_notify_pending seam only when it is set. Meanwhile the user code sets rdt_session to nullptr when a user comes online, and its _fini_rdt_session just clears the pointer. Because nothing is ever created, those optional hooks are the only place the behaviour could come from, and when they are left empty, pending sessions are never reopened. Now that the reliable-data unit exists, I want the session to call rdt_session_remove_pending(ch) directly on rejoin. That means dropping rdt_sessions_open from drem_session_seams_t and from _each_seam.

The rest of the wiring has to arrive together. Users need to start a session when they come online and finalize it on leave and on offline. A timer tick has to run for users that are not offline. RDT_FEEDBACK_URI feedback needs to reach channel_rdt_on_feedback instead of being logged as unhandled. Tests should check that a reconnect marks sessions as pending and a rejoin clears that pending state, and that a first join leaves them alone.